Code observations get no antenna correction where the antenna has no delay-variation calibration for them. That covers the IGS antenna files, which carry none, so their codes are left uncorrected while the phases get the full offset and pattern. Common practice, which we want to follow, is that a code measures the same phase centre. Where an antenna has no code calibration for a frequency, the code corrections should equal the phase values, for both receiver and satellite. Real code calibrations keep their own values.

Today ObsRcvrPcvCorrection picks pcv and gdv from the phase and delay-variation results according to the mode, and mode 3 zeroes both. It writes them to rcv_pcv and rcv_gdv. ObsSvPcvCorrection does the same for the satellite. There gdv is built from the ANT_KIND_GDV results minus g0, just as pcv is built from the PCV results minus p0. When the antenna has no GDV blocks, those results are probably zero, so the code correction comes out zero. Applying the phase-centre offset and pattern to the phase but not the code is wrong for IGS ANTEX data.

I want to decide per frequency whether the antenna actually calibrates codes. The test is whether the antenna's GDV lookup for the system exists, has a map, f is within GNSS_FRQ_COUNT[sys], and map[f].count is nonzero. Where that fails, gdv takes pcv. Checking whether the evaluated GDV value is zero is not a good test, because a real calibration can evaluate to zero. Asking the lookup is the honest signal. In receiver mode 3, pcv is zero, so gdv stays zero. The satellite path skips everything in mode 3, so nothing changes there. A receiver with a GDV block only for L1 still counts as calibrated on L2, if the lookup maps L2 to L1's block. I should confirm that map[f].count reflects that.

The test builds a receiver antenna with a GDV block on frequency 0 only and a satellite antenna without one. It should check that rcv_gdv matches the evaluated GDV, including on frequency 1 through the lookup, and differs from rcv_pcv. It should also check that sv_gdv equals sv_pcv and is nonzero. The epoch helper needs a frequency count capped at GNSS_FRQ_COUNT.